The storage-sync header mixes unrelated concerns. Every file that includes it pulls in libtorrent headers, because it also holds the bookkeeping of which torrent pieces have been synced. It also cannot describe the sync hook type that the resume writer takes. I want this header to cover only getting files and folders onto stable storage, kept apart from the platform-specific part, so that its includers stop depending on libtorrent and the sync step can be swapped out and tested cleanly.

Today the header declares SyncFilesToDisk, and right next to it the ClaimedFiles class. ClaimedFiles tracks a typed_bitfield of synced pieces and a set of known paths, and it needs add_torrent_params, bitfield, torrent_info, set and string. That makes every includer depend on libtorrent. The StorageSync function type, meanwhile, sits in the resume writer's header even though it describes exactly what this file does. I will move ClaimedFiles into its own claimed_files header, which the resume writer includes, and move StorageSync here. The header then only needs filesystem, functional and vector. I will also split out the two platform primitives, SyncFileData and SyncFolderEntries, which storage_sync_posix.cc implements. SyncFilesToDisk becomes the portable loop over them. I am also rewording its comment so it no longer names fdatasync and fsync.

Dropping libtorrent from this header means code that got add_torrent_params through it loses it. Several tests probably relied on that, so they need an explicit include of add_torrent_params.hpp. The contract stays the same: a missing file counts as a failure, and new files' folders are synced after the data. Tests should pin down that SyncFileData and SyncFolderEntries return false for a path that does not exist, and that SyncFilesToDisk fails when any one file fails. ClaimedFiles behaviour should be unchanged after the move.